The decoder fuzz target only exercises DecodeBits on UTF-32 text and on the bits extracted from it. The window holds text as UTF-16, and the one-pass reading of that buffer, for both decoding and the clean-input check, is never fuzzed. I want the fuzzer to show that reading UTF-16 directly agrees with the extract-then-decode path, including for surrogate pairs and out-of-range code points.

Today the target takes arbitrary text as char32_t, decodes it, and checks the result against the step-by-step model, both as it comes and as its bits. The UTF-16 entry points, DecodeBitsOf and IsCleanCodeInput, take the units the window actually holds, and nothing compares them with the reference path. I need a UTF-16 copy of the same text, built the way the window stores it. A code point from 0x10000 to 0x10FFFF becomes a high and low surrogate pair. Anything above 0x10FFFF becomes U+FFFD. Everything else is a single unit. None of these is a bit character, so the expectation stays DecodeBits(ExtractBits(text)).

For the clean check, the natural oracle is CleanCodeInput(text) == text. I need to include <string> for std::u16string. I'd rather compare against the existing char32_t functions than against the model directly, because the model check already covers those functions. The point here is equivalence across encodings, and lone surrogates in the input stay as single units on both sides. A companion check in the encoder fuzzer covers the UTF-16 writer's length.